Several test files build small .xlsx workbooks by hand. Each copies the same QuaZip code: open an archive in create mode, write every part through a QuaZipFile, then check the zip error. The copies drift apart. One inline writer never checks its write calls. Each test also has to include the QuaZip headers. The tests should share one way to write a list of named parts into a zip file and report success or failure.

Right now writeLargeSheet here and writeSheet in another test each build a QList of name and content pairs. Each first opens a QuaZip in mdCreate mode and later loops over the parts with QuaZipFile and QuaZipNewInfo. It returns false if an open fails or a write comes up short, and finally returns whether getZipError() equals UNZ_OK. A third place, the no-sheets test, writes two parts inline with QVERIFY on the opens but ignores the return of write, and it never checks the error after close. I want one helper in a shared test header, writeZipParts(path, parts), that takes the same list shape the callers already build and keeps the strictest of these behaviours: it fails on a failed open, a short write, or a zip error at close. I could have folded the loop into a local lambda in each file, but that keeps the duplication and the QuaZip includes spread around.

The callers then shrink to building their part lists and returning the helper's result. The inline case can pass a brace list straight in, which the helper's parameter type must accept. Ordering of parts stays whatever the list gives. The existing reader tests are the check: they should pass unchanged. The helper's own header and source, and its place in the test build, still need adding.